The search state record and the fast board each keep their own copy of the same position measures (hash, g, h, f, demand, supply, empty slots, blockage, g_star, ds, extra, last move). The fast board copies them field by field, so a new field is easily missed. The clearing-cost sum is also written twice, once per lane form, and the board code reaches into the bounds/heuristic code to compose h. I want one shared set of measures and one clearing-cost routine that both paths use. That keeps the reference evaluation and the fast path in agreement by construction.

Today this header defines LevelCounts and a flat LaneState that holds the grid, hash, g, h, f, blokaj, lane_info, demand, supply, empty_slots, g_star, ds, extra and the last source and destination. It also holds GStarPick, the count_lane template, deficits and both overloads of pick_g_star. Position::set copies thirteen of those fields one by one into its own m_ record, and that record also carries a room array. clear_state resets most fields but deliberately leaves hash, g, h and f alone. The clearing cost is computed in two places. Position has clearing_cost_of over LaneFacts, and the slow path goes through compose_heuristic from bounds/heuristic.h.

The root cause is that "the measures of a position" has no type of its own. So every consumer restates the field list, and the two lane forms each carry their own loop that builds ClearChoice entries. The cleaner shape is a measures base that both records share. LaneState then becomes that base plus the grid and per-lane summaries, and Position can assign the whole state with m_ = state. Room is not a measure of the state. It belongs to the fast board alone, so it moves out of m_ into a separate room_ member. Deficits, g_star picking and count_lane belong with the measures, so LevelCounts and those helpers leave this header. The header then pulls in the measures and clearing headers instead.

For clearing, I'd rather have one generic routine that takes a lane accessor, the threshold and a scratch table, than two parallel loops. Each lane form then only has to state its clearing choice at a threshold. LaneFacts already answers clear_gain(t) and clear_cost(t). A LaneSummary only holds its choice at the threshold it was summarised at, so the summary form of clear_choice ignores the threshold argument. It returns the gain and cost when clearable and an empty choice otherwise. That is correct only if the state's lane_info was summarised at the g_star being asked about. evaluate_grid already summarises a second time with g_star for exactly this reason. The state-level clearing_cost returns 0 when ds <= 0 and otherwise sizes its table to ds + 1. Position keeps a fixed table of kMaxCells + 1, because ds never exceeds the number of cells.

Other edits follow from this. Once the base is shared, clear_state resets the whole measures part, including hash, g, h and f. Callers that relied on those surviving need a look. apply_move_into and evaluate_grid should set g_star, ds and blokaj through one shared step instead of each writing them out by hand. I'll also add asserts on src and dst in apply_move_into and evaluate_counts, since both assume distinct, in-range lanes.

The board code should no longer include bounds/heuristic.h. Composing h from the measures needs to live where board code can reach it without that include. Anything else that used GStarPick, deficits or LevelCounts through this header probably still compiles, as long as it ends up including the measures header.

Tests should pin down three things. For random grids and move sequences, evaluate_grid and apply_move must agree field by field, extra included. Position::set followed by its own evaluation must reproduce the state's measures. clear_state must leave every measure at its default. A case where ds <= 0 should give zero extra, and a case with several clearable lanes should give the same extra on both paths.